The tile editor's main window forgets everything about the document's state. Closing the window, opening another tile file or starting a new set silently throws away unsaved edits. The title never shows which file is open or whether it has changed. Undo and Redo are not reachable from the Edit menu. There is no list of recently opened files. Dropping a tile file onto the window does nothing. We want the usual document behaviour here: a prompt to save before changes are lost, a title that tracks the file and its modified state, Undo/Redo items, a Recent Files menu, and drag-and-drop opening. All of this should survive a reset of the options.

Right now LoadTileFile returns nothing. It reports a missing or damaged file through FPrompts and then just returns, so a caller cannot tell whether the load worked. Open, New and closeEvent discard the current set without asking. closeEvent only refuses while FImporting is set. Appending a tile file changes the set, but nothing records that change in the document's undo stack, so it cannot be undone. miFileSaveTileFileClick does its work itself and returns nothing, so there is no way to tell whether the save succeeded. The colour-mode action is a lambda that calls SetColorMode and redraws, and nothing else.

The document already has a QUndoStack, and it now offers Modified, StartHistory, CopySet and SwapSet. I'll treat "unsaved" as the stack being away from its clean index rather than keeping a separate dirty flag. That way undoing back to the saved state clears the mark without extra bookkeeping. The cost is that every set-changing path has to go through the stack. Append takes a CopySet snapshot before loading and pushes a TSetSnapshotCommand, but only if the load succeeded. That is why LoadTileFile must return bool: a failed load leaves the set as it was and must not push anything. A plain open calls StartHistory, sets the document name and adds the file to the recent list. Saving goes into a new SaveTileFile returning bool, so ConfirmDiscard can refuse to go on when the user picked Save and writing failed. The colour-mode change moves into its own ChangeColorMode member, probably so it can take part in the history as well.

ConfirmDiscard guards Open (not Append), New and close. The actual open work is split out into OpenTileFileNamed, so drag-and-drop and recent-file clicks can share it after their own confirmation. A SetReplaced handler keeps the view in step when a snapshot command swaps the set back. The title is updated on cleanChanged and whenever the document name changes.

The recent list lives in FRecentFiles, is read in the constructor, and has its own menu that gets rebuilt after each change. ResetIni has to clear and write it, and should also make the error log reread its settings so it does not write old values back at exit. Tests should check these points:
- a failed load returns false and leaves both the set and the stack untouched;
- appending and then undoing restores the set exactly;
- Modified follows undo back to the clean state;
- cancelling the discard prompt keeps the window open;
- a successful open moves the file to the front of the recent list;
- a reset empties the recent list.